The project-local include blocks in our source and test files follow no consistent order. Some are ASCII-sorted, so capitalised names land before lowercase subdirectories, and some are not sorted at all. I want every file to use one case-insensitive alphabetical order so these blocks are predictable, easy to scan and stop causing churn when edited.

In this file LookupEntry.h sits alone below the first line, followed by one block of project includes and then the Qt includes. The project block is out of order. "families/ListFrame.h" comes before the data headers, "core/KurzinfoExchange.h" is stuck in the middle, and "data/UserMessages.h" and "widgets/Look.h" come before the lowercase "firebird" and "grid" subdirectories. That last pattern is plain ASCII ordering. Other files show the same mix, so I sort the whole project by one rule: case-insensitive, by full path, inside each existing block.

I leave the own-header line and the angle-bracket Qt block where they are, because the grouping is fine and only the order inside the project block needs to change. Reordering can break the build if a header only compiles because something else was included before it. The real check is therefore a full build of the application and the tests. Runtime behaviour does not change. If the project has an include-format check, it should probably be set to this rule so the order stays put.